The rule that numbers a companion file the same way as its lead file ("T.CR3.xmp" beside "T.CR3" becomes "T (2).CR3.xmp") is locked inside one source file. It cannot be tested directly or reused by other planning code. It should sit with the other public naming helpers so every caller numbers companions alike.

Right now this helper lives in an anonymous namespace in the folder-resolving source, next to the conflict code, and calls RenamePlan::numberedName for its fallback. It finds where the lead's file name starts (after the last '/'), splits that name with TextRules::splitName, and takes the end of the base as the cut point. If `name` is shorter than that point, differs from the lead before it, or has a character other than '.' right at it, the helper falls back to numberedName. Otherwise it puts " (N)" at that point, so the companion keeps the lead's stem. I'm making it a public static of RenamePlan, declared next to numberedName and numberOf and defined in the same file. The behaviour stays the same. I'm not writing a second copy.

The resolving source then no longer needs rules/textrules.h. The naming file needs that include, which I still have to check. QHash goes too, because companionGroups and holdGroups are moving out of that source as well. Tests should cover "T.CR3.xmp" beside "T.CR3" giving "T (2).CR3.xmp". They should cover a lead without an extension ("T" with "T.xmp"), and a lead inside a folder path. They should also cover the fallback cases: "Tx.xmp" beside "T", and a name shorter than the stem.